The submerged-trim dialog opens with a precision of 0. The trim search can never meet that, so a person who runs it on its defaults gets told the search does not converge. The dialog also runs on hulls with open or inward-facing surfaces without saying so, even though other calculations are gaining that question.

Beyond that, it always reports plain success. It does so even when the body with its liquid loads weighs far more or less than the water it would displace wholly submerged. The angles found then describe a balance the body could never hang in, and the person should be warned, with both weights shown.

Today OnInitDialog fills the tolerance field from the input's own default, which comes out as 0, and the search needs a lever it can actually reach. Run checks for ship values that are not numbers and for the problems CheckSubmergedTrim finds, then calculates and always shows "Calcolo eseguito" as information. Nothing compares the body's weight with its fully submerged displacement, so the result silently reads as a submerged equilibrium even for a barge weighing thousands of tonnes.

For the opening precision I seed the field with a shared constant, kSubmergedTrimTolerance, rather than a literal in the dialog, so the dialog and the calculation agree on what is reachable. The test expecting "0" for every field must expect "0.0001" for tolerance.

For faults, I call GoOnDespiteSurfaceFaults after the not-a-number refusal, with the same arguments (true, true), and return if the person declines. That matches what the Bonjean and inclined-hulls dialogs do. It also means including the element presentation header, which the element tree now relies on for ElementProblemTexts as well.

For the weights, I ask FloatsWhollySubmerged(rest, in.tolerance) after the angles and units are already shown in degrees. The angles stay visible either way: they are where the moments balance. Only the message changes, to a warning icon naming rest.weight and rest.displaced. I format them with %.6g through a small Tonnes helper so they read like the other numbers.

The existing trim test uses weight 100 against a hull displacing about 114.985 t with 3.9852 t of tanks, so it would now warn. I need to change that weight to 111.005 so the body truly hangs submerged and the plain message still holds.

New tests should pin down several things. Running on the defaults with weight 111 on the submarine gives just "Calcolo eseguito". A 5000 t barge gets the exact warning text with 5009.12 t and 738 t and a warning icon. The barge's trim still shows in degrees within (-180, 180]. An inward-facing hull is named before calculating, and the person may stop there.